The SSE2 ISO-2022-JP conversion is being reworked to find escape sequences anywhere in a block. The tests should check that it still matches the scalar code in every case it now has to handle. That includes a sequence crossing a block's end followed by a byte the current set cannot take, a sequence cut short, JIS X 0201 katakana, and a redundant switch to the set already in use.

The Japanese tier test builds plain text from Shift_JIS, EUC-JP and ISO-2022-JP samples, then places a stop string at every offset to check that each tier agrees with the scalar code. The list of stops already covers lone first bytes, user-defined characters, ESC alone, SO, ESC $ B out of turn, and a few other sequences. It does not cover the new situations. The new block code finds ESC $ B and ESC ( B as 24-bit words, builds spans between them with a prefix scan, and marks pairs within runs. Probably a sequence can now be consumed at the end of one block while the byte that stops it falls in the next block.

I am adding four stops. The first is ESC $ B followed by a carriage return: two-byte mode has no place for that byte, so the scan must switch mode and then hand off exactly where the scalar code would. The second is ESC ( I, for half-width katakana. The third is ESC $ on its own, a truncated sequence. The fourth is ESC ( B, which is a no-op when the text is already in ASCII. Each stop is tried at every offset, which catches off-by-one errors at block boundaries. The fuzzer gets a matching generator that scatters these sequences and fragments at random. I am also reflowing the comment and the array so they describe the new entries.